Two playback tests end with the same four-line check on the captured audio. They fetch everything heard, assert it is at least as long as the expected samples, compare that prefix, and then confirm that the rest is silence. The timing check on the first test is also split across two separate assertions. The copies make these tests longer and harder to read, and they can drift apart. The check should be one plainly named step, "the expected sound and then only silence", used the same way in both tests. Test behaviour should stay as it is.

Today `soundsEverySampleAtItsVolumeAndEndsOnTime` and `pauseHoldsThePlaceAndJumpsSoundFromTheSampleAtTheirTime` each copy `heard_.all()` into a local. Each then runs `ASSERT_GE` on the sizes, `std::equal` over the wanted prefix, and the `silent` helper on a `std::span` subspan of the tail. `silent` exists only to serve that last step. I want one helper in the anonymous namespace that takes the heard vector and the wanted vector and answers the whole question. Its condition is that heard is at least as long as want, that want matches the start of heard, and that everything after it is zero. Both call sites then become a single `EXPECT_TRUE`, and `silent` goes away. With it goes the only use of `std::span` here, although the include may still be needed elsewhere, so that needs a look.

I could keep `silent` and add a second helper for the prefix. But the size check, the prefix and the tail belong together, and the size check must come first. Without it, `std::equal` and the tail offset would run past the end of a short capture. Putting all three in one short-circuited expression keeps that order and does not need an `ASSERT` to stop early. The one real difference is in how a failure reads. A short capture now fails as a plain false instead of a size message, and it no longer aborts the test, so the lines after it still run. That is fine here, because they do not depend on the capture.

For the timing bounds in the first test, the two separate comparisons become one `EXPECT_TRUE` with `took` streamed into the message. The bounds stay exactly above 0.7 and below 2.0. The other test files are being tightened in the same spirit, so these tests should still pin down the same things: the exact samples, trailing silence, and playback ending on time.